The segment report's field list, which includes the margin-factor columns, is copied by hand into several test files. When a column is added, renamed or reordered, each copy has to be edited, and a copy that is missed falls out of sync without anyone noticing. The tests should all read the field list from one place.

Right now this test file has its own `kFields` vector of twelve column names, from "RecordClass" and "fbname" through "ZFBFZZE", and another segment test has the same vector typed out again. The duplication happens because each test builds recordsets against the segment report's columns and needs the names locally. I'll move the list into a shared header under business/structure, segment_fields.h, as `test_support::kSegmentFields`. In each file, `kFields` becomes a const reference to it, so the code that already uses `kFields` through the `RecordsetBuilder` fixtures stays as it is.

I'm using a reference rather than a copy so there really is only one vector. The shared definition has to keep the exact order and spelling, because the recordset rows are probably positional. Other segment tests should be checked for more copies of this list. No new test is needed. Both existing tests should still pass unchanged, which shows the shared list matches what they had before.